The ribbon does not cope with a narrow window. When the panels of a tab need more width than the ribbon has, the ones on the right are simply cut off and their commands can't be reached. The ribbon should give way from the right, the way Office does: first draw large buttons small, then fold a panel into a single button that opens the full panel. A visual style chosen before the ribbon is first shown also never reaches the tab row. Key tip badges land in the wrong places right after a rebuild. A menu button with no items should act as a plain button.

Today `buildCategory` lays every panel of the active tab out at full size: large elements become large buttons, the rest stack into columns of `PanelRows`. The panel area's width is never consulted, and nothing rebuilds when the ribbon is resized. Whatever doesn't fit is clipped. I want each panel to get a reduction level: 0 as built, 1 with large buttons drawn small, 2 collapsed to one button that opens the panel. The levels depend on the width available, roughly `width() - 6`.

To pick levels I need real panel widths, and those depend on the style sheet, the fonts and the captions. Estimating them by arithmetic would drift from what Qt actually lays out. So I split panel construction out of `buildCategory` into one routine that takes a level and builds a throwaway panel. I read its `sizeHint().width()`, delete it, and cache the result per panel and level. The loop reduces the rightmost of the least-reduced panels one step at a time until the total fits, with 3 pixels counted per gap. A panel without large elements skips level 1, which would change nothing, and goes straight to collapsed. If every panel is already collapsed, the loop stops. While the ribbon is invisible, the levels stay at 0, because measuring there is meaningless. Probe panels must not enter `elementWidgets_` or `widgets_`, since their pointers would dangle. A member flag turns registration off in `buildElement` for the length of a probe build and is restored afterwards.

The collapsed button opens a `Qt::Popup` frame holding the level-0 panel. The frame is named like the panel area so it picks up the same styling, and it deletes itself on close. Its widgets do register, so `applyStates` can bring their enabled and checked state up to date before it is shown. That means the popup has to be closed before running a command and in the destructor, while the maps are still alive. How the ids map copes with two widgets for one id still needs a look. Rebuilds come from `resizeEvent`, but only when the width changes, since a height change can't alter what fits. The show event also triggers one, because levels computed while hidden are all 0.

The style problem: `setStyleSheet` with an unchanged string apparently doesn't repolish children that were polished before. A style picked before the first show therefore never reached the tab row. I clear the sheet and then set it again in one helper. I also call that helper on non-spontaneous shows, because the first show is exactly where the stale polish bites. The tab captions also need their own colour on the tab row, which belongs in the style sheet and the style struct, not in this file.

Key tip badges read widget geometry, but after a rebuild the new children are still waiting on queued show and layout events. So I add a settle step before the badges are placed. It makes any widget that hasn't been explicitly hidden and isn't a window visible, then activates the layouts of the ribbon, the tab row, the panel area and their children. A `MenuButton` with no sub-items should get no menu and no arrow. It should just run, matching the application menu and the key tip navigator.

A test should pin down that a style set before `show()` paints the tab row. Sampling one pixel of `ribbonTabRow` with `grab()` against `tabRow` covers that, and switching styles afterwards should repaint the row in the new colour. Tests for reduction would check that a narrow ribbon collapses its rightmost panel first and that the collapsed button opens a working panel.